When a Velmora result document (a ResultadoTabulix… file) is given to the import by mistake, in place of the ITACA document it came from, LeerDatosCentro goes on and reads it as if it were an export. It should refuse the file. The error should say the file is a Velmora result, ask the user to choose the ITACA document it came from, and make clear that no file has been modified.

LeerDatosCentro reads codigo, denominacion, curso and version from /centro and fails only when an attribute is missing. A result document still carries those attributes, so it gets through, and the import goes ahead on the wrong source. The export side already recognises results in ComprobarCentro, through a private EsResultado. Copying that test into this file would let the two drift apart. Instead I move it into a shared EsResultadoVelmora in the result document module and call it from both places. While doing that I tighten it so the content test also requires empty plantillas_horario. I also use PathText for the filename, so names with any characters compare and print correctly.

The check goes first in LeerDatosCentro, before any attribute is read. That way a result is named as a result and is not reported as a missing attribute. The message differs from the export's wording: here it asks the user to choose the source, not to export it. The header comment needs updating too. A test should pass a ResultadoTabulix-named file, and another file with matching content under a different name, and expect the error. An ordinary ITACA export must still be read.